When several pharmacy workstations start at the same moment against one shared database file, some of them refuse to start. They report that the file is locked by another program, even though the other workstations are only starting up and each holds the write lock briefly in turn. A workstation should keep waiting as long as the others are visibly making progress, up to the normal working time-out. It should still refuse promptly, with the same messages, when some program holds the lock and does nothing with it. Simultaneous morning starts must not need a manual restart.

Today, `EmbeddedBackend::open` runs a start check once the file is known to be writable and to contain the `queryset` table. It switches the journal to WAL if needed, then runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. If any of these throws a `DbError`, the `refused` lambda reads `sqlite3_errcode(db)` and turns a BUSY or LOCKED code into the "locked, waited N seconds" message, which uses `startCheckTimeoutMs()`. Only after the check does the code set `sqlite3_busy_timeout(db, busyTimeoutMs())`. So during the check the connection probably waits only the shorter start-check time-out. One attempt that sees the lock taken for that long fails outright.

That single attempt is the problem when workstations start together. Each one writes during startup, so the lock passes from one to the next. A queue of a few starters can add up to more than the start-check wait even though nobody is stuck. From the outside, a legitimate queue and a program that squats on the lock look the same unless I check whether anything was committed while I waited.

SQLite gives me that signal in `PRAGMA data_version`, whose value changes when another connection commits to the file. I plan to read it just before `BEGIN IMMEDIATE` and keep it in a `std::optional`. On a BUSY or LOCKED failure I read it again. If the value moved and the total time, measured with a `QElapsedTimer` started before the loop, is still under `busyTimeoutMs()`, I go round again instead of refusing. I prefer this to simply raising the busy timeout for the start check. A longer plain wait would also make a truly stuck lock take the full working time-out to report, and it would not distinguish progress from a hang.

Two details need care. First, the extra `PRAGMA data_version` query in the catch block can overwrite the connection's error code. So I capture `sqlite3_errcode(db) & 0xff` first, and `refused` takes the code as a parameter instead of reading it itself. The earlier `queryset` check passes the code the same way through a small `errorCode` helper. Second, if the failure happens before the baseline was read, for example while changing the journal mode, there is nothing to compare against. `before` stays empty and I refuse as before. If the second `data_version` read itself throws, I treat that as no progress and refuse with the original error and code. Any error other than BUSY or LOCKED still goes straight to the full-disk or damaged-file messages. Each new pass repeats the journal-mode check, which is cheap and harmless.

The lock message still states the start-check time-out in seconds. After several rounds the real wait can be longer than that, so the wording needs a look. The same goes for whether `startCheckTimeoutMs` and `busyTimeoutMs` are documented anywhere as the limits a user should expect.

A test should open one connection that repeatedly takes the write lock and commits, for a total span longer than the start-check wait but shorter than the working time-out. A second workstation should then open successfully. A connection that takes the lock and never commits should still produce the "locked" refusal after about the start-check wait. Committing that goes on past `busyTimeoutMs()` should end in the refusal as well. A non-lock failure should keep its own message.